Menus are never skinned today. A form's popup menus, its menu windows and the skinned system menu still draw as plain system menus while a skin is applied, so they look out of place next to the skinned frames. Menus should pick up the current skin. They should follow skin changes and skin removal, and react right away when SkinnedPopups is turned on while the program runs.

At present the manager only keeps a FSkinnedPopups bool with an inline setter. Nothing reads it to hook menus, because no menu layer exists. The adapter's AdaptMenuWindow returns null, and the system menu's comment says it falls back to the plain menu until skinned painting comes. The skin headers must not depend on the painting layer, so I'll have the manager own a TacMenuLayer behind a unique_ptr. It gets built in the constructor from whatever factory MenuLayerFactory() returns, and stays null when no painting layer is installed. SkinableMenus() exposes it. A reference to a painting-layer object would break that layering, which is why I'm using the factory.

The lifecycle hooks into ApplySkin and RemoveSkin. SkinChanging runs before the apply broadcast and UpdateActive runs afterward. On removal both run after SKC_REMOVE_SKIN and before the tables are cleared. The setter moves out of line. It returns early when the value is unchanged. When popups are switched on, it calls UpdateActive only if the manager is the default, is not loading, and has a layer. Elsewhere, AdaptMenuWindow returns a TacMnuWnd, InstallSkinEngine calls InstallMenuSkinning, and the system menu tags items with their command and re-hooks on each Popup. Tests should check three things. Toggling SkinnedPopups at run time hooks menus only on the default manager. Nothing happens while loading. A missing factory leaves the pointer null without crashing.